Two test files each define their own identical helper class, WhileRunning, which runs a check on the UI thread every few milliseconds while a call runs. This duplication invites the copies to drift apart. The helper should live in one shared place that both test files use.

This file defines WhileRunning in an anonymous scope. It is a small class holding a QTimer, which connects the given check to the timer's timeout and starts it at 5 ms. The Form1Input tests define the same class again, with only a comment differing. The shared browser test support header already holds helpers in the cheyuan::testing namespace, such as BoxesShownBy. That makes it the natural home for the class, rather than a new header or keeping one copy and having the other file include it.

I move the class into that header unchanged. Both files then pick it up with a using-declaration for testing::WhileRunning. This file also needs to include the support header, which it does not include today. Nothing about the behaviour changes. The timer still lives as long as the object does, so a check stops when its object goes out of scope. The tests that already use WhileRunning should build and pass as before. The header probably already pulls in QTimer and std::function, but I should check that it does.